Today a crate can only be encoded by writing it to a file or an open descriptor. That makes it impossible to get the exact bytes a crate file would hold and compare them with what is already on disk without writing. The writer should also be able to produce those bytes into memory, and do so cheaply when many crates are encoded in a row.

Today CrateWriter owns a descriptor and a fixed buffer of kBufferSize bytes. room() flushes once the buffer would overflow. put() and write_utf16be send anything at or above kBufferSize past the buffer, and close() flushes and closes the descriptor. To get a crate's bytes without a file, I let the writer target a caller's std::string. I use a string rather than a temp file or a separate writer class, because everything that encodes through room() keeps working unchanged. The caller's string also keeps its capacity across crates, so a run of crates doesn't allocate each time.

In sink mode, room() grows the string to at least double its size or to used_ + n. The oversized paths are skipped because the string can hold anything. flush() does nothing, and close() trims the string to used_. write_utf16be must compute used_ from the active base, not from buffer_, so I add a base() helper. Since the string is reused, the writer has to write from its start and the final resize must drop leftover bytes from a longer earlier crate. A test should encode a long crate and then a short one into the same string, and check that both match what the file path writes. Encoding a long crate should also produce no growth errors.